When an HTTPS reply has no Content-Length and is not chunked, its body runs to the end of the connection. Today any end of the connection counts as the reply's end. A bare TCP close or reset, which anyone on the path can send, therefore makes a cut-short body look whole. Such a reply should count as complete only when the server closed its TLS session in order; a cut should fail as truncated.

Separately, once a caller has a redirect's head, it needs to end the exchange without an error and without reading the rest of the body, which may never end.

Today `THttpsExchange::Failed` treats `RemoteHostClosedError` on an encrypted socket as `Disconnected()`. That reads what is left and calls `reader_.End()`. In `THttpReplyReader::End`, a reply in the body state with `ToTheEnd` framing simply becomes Done. Nothing checks how the connection ended. The socket reports a server's close and a bare FIN the same way. Only the TLS close_notify alert, which is authenticated, tells them apart.

So I listen to `QSslSocket::alertReceived` and set `closeNotified_` when the alert type is `CloseNotify`. I let the reader decide, rather than putting the check in the exchange. `End` takes a `Close` value, `Orderly` or `Cut`, and a to-the-end body fails as Truncated on `Cut`. The framing rule stays in one place, and the reader can be tested without sockets. Content-Length and chunked bodies carry their own end, so for them the kind of close does not matter. A reply that ends early still fails as it does today. A reset probably arrives as a different socket error and already fails through `Finish`.

Every caller of `End` must now say how the connection ended. The fuzz target passes `Orderly` so that it keeps exercising success paths. The reader tests need an end mode that is open, orderly or cut. The test server needs a no-length status reply that can end with close_notify, a bare FIN or an RST. With it, a test can pin down that only the close_notify case succeeds.

I also add `Stop()`, which finishes with `NoError`. A redirect whose body goes on and on can then be left unread without the cancelled error that `abort()` reports.